Watching a recorded run, whether picked from the ranking or started with --play-rank, looks exactly like live play. Nothing on screen says it is a replay, and nothing shows whether it runs at half, double or four-times speed or is paused. The state-line output also cannot tell a watched frame's pace apart and writes a line per tick, none while paused. Viewers and test scripts should both see that a replay is playing, and at what pace.

Right now `WatchOneFrame` runs `RunGameTick` zero to several times per frame, depending on `WatchFrame`. Each tick probably writes its own state line through `StateLineTick`, so a 4x frame gives several lines and a paused frame gives none. `DrawCurrentScene` draws only the scene and the level overlay, so a watched run carries no mark of being one.

For the state lines, I mute them around the tick loop with `StateLineMute`. Then I write one line per frame through a new `StateLineWatchFrame`, passing the last tick played (`run.demo.tick - 1`), the scene, the live keys and the pace. While paused, that line repeats the same tick. The pace comes from a shared `WatchPace`, which gives ticks per two frames and 0 when paused. That keeps half speed a whole number, and `StateLineTick` reports 2 for normal play. The field is only written alongside `watching=`.

On screen, I draw a label after the scene and before the level overlay, again using `WatchPace`, with label images for the word and each pace but normal. The edge case is --play-rank: there the whole program plays the demo and `watching.on` is probably never set. So I add a `fromCommandLine` flag and draw with a default `WatchControl`, meaning normal pace. The resource table grows by five textures, and the image generator has to produce them. The watching-keys test should check the pace after every key, including pause and half speed, not just the ticks played.